Colour table entries are read from the image data in two places: once when reporting image info through tzf_read_info, and once when decoding a one-byte-per-pixel image to a non-native format in tzf_decode. Each place repeats the same byte offsets and the same blue-green-red to red-green-blue reordering. If one copy is changed and the other is not, the palette reported in the info will silently stop matching the colours used during decoding. Both should use a single definition of how an entry is read, and behaviour should stay the same.

Right now tzf_read_info loops over palette_size entries and, for each index i, computes kHeaderLength + 4u * i. It then reads the bytes at offsets +2, +1 and +0 into red, green and blue, using byte_at so that bytes past the end of the buffer read as 0. tzf_decode does the same for all 256 entries when format is not TZF_FORMAT_NATIVE and stored_bytes is 1, then sets alpha to 255. The two copies are identical except for the destination: one writes into info->palette[i], the other into call.palette.rgba[i].

I'll factor the read into a small helper beside byte_at. It takes the data, the size and the index, and fills three bytes through a pointer. A pointer to uint8_t works for both destinations, since each row decays to one. Returning a struct would mean copying into two different array layouts, so the pointer is simpler. The helper writes only the first three bytes, which leaves the alpha assignment in tzf_decode where it belongs, because only decoding needs it. The "blue, green, red, reserved" note moves onto the helper, since that is the only place the layout is spelled out now.

The edge cases stay as they are. The product 4u * i is computed in 32 bits before being added to the uint64_t offset, but it cannot overflow for i up to 255. Short buffers still yield zeros through byte_at, which matters because the decode path always reads 256 entries, even when the table is smaller. A test should decode a paletted image whose colour table is cut short by the end of the buffer. It should check that the RGBA output matches the palette from tzf_read_info for entries inside the table, and that entries past the end come out as 0,0,0,255.